In the headless run, passing the virtual time limit posts the quit message only once. A wait that ignores the result, such as the staff roll's click wait, can swallow that message, and the run then goes on for ever. Once the limit is passed, every later wait and pump should end with quit.

Today, when the clock passes timeLimit, the quit message goes into the queue a single time. The test pins this down by expecting pump() to return true afterwards. Code that discards the result of a wait, which is probably the staff roll's click wait, takes that one quit message and carries on. After that nothing stops it, so a headless run with a limit can still hang. I am moving the guarantee into startPump: whenever limitPassed_ is set and no Quit is queued yet, I post one before serving input. Every pump then sees quit, and the "not already queued" check keeps a second copy from piling up. I prefer this over posting more often from advance(), because the pump is where each wait starts.

The header comment on timeLimit needs to say that every pump gets the quit message. The test should show that, after busyWait passes the limit, a following clickWait() returns false and so does pump().